Several test sources, including the animation tests, do not match the project's configured code style. Long calls such as the parameterised test instantiations, the colour-lookup lambda and an initializer-list loop are laid out by hand: some lines sit past the column limit, others break earlier than the formatter would. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into line with the formatter's output, with no change to what they check, how cases are named, or how many cases run.

In the animation test file, `BlendFromTheStartToTheFinishRecord` installs a colour lookup through `SetAnimationColorLookup`. The lambda maps "ColorDark" to 0.1 and every other name to 0.9, and it is spread over three lines. The `AnimationTypes` table is passed to `INSTANTIATE_TEST_SUITE_P` with a break right after the opening parenthesis and a hanging indent. The `Animators` test loops over a braced list of `TCase` values, one per line. None of this is wrong for the compiler. It simply is not what the formatter produces, so the first person to format the file inherits the reflow inside their own change. Other test files and a header declaring `TThemeLoaders::Colour` have the same drift, so this is a sweep rather than a fix to one file.

I want the output to be exactly what the formatter writes, so that running it afterwards is a no-op. Hand-tuning the layout would look tidier in places, and so would fencing the tables with format-off markers to keep them as hand-aligned columns. Either way the files would still disagree with the tool, or carry exceptions that every later table would want too. I prefer one uniform rule, even where its output is a little awkward.

The awkward spot is the "Fade In" row. Its trailing comment "names are exact" pushes the line past the limit, so the formatter wraps the initializer after the first `true`. The final `true}` and the comment then land on a continuation line. That looks odd but changes nothing: the values and their order stay the same, and the comment still sits beside the row it describes. I won't reorder the row or move the comment to dodge the wrap, because that would be an edit beyond formatting. The `INSTANTIATE_TEST_SUITE_P` calls now align their arguments under the opening parenthesis instead of breaking straight after it. The lambda fits on one continuation line, and the `TCase` loop packs two entries onto the first line.

The main risk in a whitespace sweep is changing a token by accident. I'll check that every `TTypeCase` keeps its name string and all eight fields in the same order. There should still be nineteen of them, from "normal" down to the empty name. The empty-name case and the "Fade In" casing case need particular care, because they exist to prove that lookup is exact. The three `TCase` entries must keep their animator names, flags, key-frame lists, select types and times. The lambda's ternary must still compare against "ColorDark" with the same two values. String literals that the formatter splits or rewraps elsewhere in the sweep must keep adjacent-literal concatenation, with no lost or doubled newline escapes.

Beyond this file, the same formatter run covers the display-rect cases, the element-data and theme-tree tests, and the `TThemeLoaders` header. In those, long literals and the `Colour` parameter list get rewrapped. Any other sources that drift should probably be picked up in the same pass, so that later diffs stay clean. I'll look over the whole project rather than assume these are the only ones.

No new test is needed, since behaviour must not move. What has to hold is that the suite builds and the parameterised test names stay stable. Those names come from the instantiation prefix and the case index, so the nineteen `AnimationTypes` instances and the other suites should appear as before. A second formatter run over the touched files should change nothing.